When Save on the tile matrix memory page cannot store a profile, because the link does not open or the display does not answer, the user should not lose the columns, rows, position and tile-compensation setting they typed over the profile they read. The page's status line should stay empty and the error should go to the status bar. When the display answers again, the next Save should send exactly what was entered. The PiP/PbP memory page and the auto tile matrix Write and Execute buttons should behave the same way.

On the PiP/PbP memory page, a refused store currently puts the fields back to the profile the display reported. Auto tile matrix Write does the same with H after a refusal. The tile matrix memory Save probably shares that pattern: after a failed store it repaints the fields from the last profile read. I still need to check its failure path to be sure. Either way, the result for the user is that a failed Save throws away their edits. Once the link or the display comes back, they have to re-enter everything before they can retry.

The cause is that the failure branch treats the last read profile as the truth and restores it. I will make it leave the widgets untouched and only report the failure. I could instead re-read the profile after a failure. That is pointless when the link is down or the display is silent, and it would still overwrite the user's edits. Keeping the fields is simpler and matches what the user intended.

There are two failure kinds to cover. With the link down, nothing reaches the display, so the status bar shows -3005 and one message box appears. With a silent display, the status bar shows -3003 and no box appears. In both cases the display never sends a status code, so the page's status line should be empty rather than showing a stale "0 (OK)" or an error code. The PiP page and the auto tile matrix Write/Execute need the same change. Their tests move from "goes back" to "keeps the fields", and they also cover the refused and broken-reply cases.

The test will be data-driven over link down and no reply. It reads the profile "02020302" and checks that columns shows 2. It then enters columns 4, rows 3 and position 5, and clears tile compensation. After the failed Save it checks the empty status line, the status bar code and the number of message boxes, and that all four fields kept their entered values. It then restores the fake's handler and the interface address and presses Save again. That second Save must send exactly the request "ACA17000004030501". The family's stored profile must become "04030501", and the status line must read "0 (OK)".